The same SHA-1 big-endian digest serialisation is written out by hand in more than one place: the PBKDF2 round class keeps a private copy, and the SHA-1 finaliser has its own loop. I want one shared implementation for both, so that they cannot drift apart.

Today TPbkdf2Round has its own private static StoreDigest. It writes each of the five state words as four big-endian bytes, and the round uses it twice: once to turn the inner hash state into the block fed to the outer hash, and once to write the outer result into u. TSha1::End has an inline nested loop that does exactly the same thing to produce the final digest. These are two copies of one piece of SHA-1 logic. It belongs on TSha1, next to Compress, which PBKDF2 already calls as a static.

My plan is to add a static TSha1::StoreDigest built on the shared big-endian store helper, have End use it, and point the round's two calls at it. The private copy then goes away. The byte order and the 20-byte output should not change. An existing known-answer test for SHA-1 and for PBKDF2 (for example the 7z-made AES archives) should pin that down, so any byte-order slip would show up as a decryption or digest mismatch.